Several tests need the texts of the messages a MessageWatcher has caught, usually to put them in a failure message. Today each test file builds that list itself. The register window tests keep a local helper for it, and the random-events test has its own loop. The watcher should give these texts directly, so the tests stop repeating the conversion and agree on how messages are reported. Nothing about what the tests check should change. One assertion that checks a dialog exists and is visible should also say which of the two failed.

At present the register window test file has a free function, messages, that takes a MessageWatcher and gathers the text of each Seen entry into a QStringList. It is used in the QVERIFY2 diagnostics of visitsComeBackAsSaved, badRegisterIsToldOnce and visitChangedInAnotherRoomOpensAsItIsNow. badRegisterIsToldOnce also assigns its result to seen. Separately, printWithFailingPrinter in the random-events test loops over watcher.seen() and appends each message.text to messages by hand. Both places do the same small job.

I'm putting this on MessageWatcher as a const texts() method that returns a QStringList built from seen_. That puts the conversion next to the data it reads. I could have moved the free function into a shared test header instead, but a member reads better at the call sites, as watcher.texts() or watcher->texts(), and it needs no extra include or declaration. seen() stays as it is, because the tests still call seen().isEmpty() as the real condition. texts() is only for the message that is printed when the check fails.

After that, every use of messages(...) in the register file becomes a call to texts() on the watcher. Where the watcher is held through a pointer-like object, as in visitsComeBackAsSaved, the call goes through ->. The local helper is deleted. In printWithFailingPrinter the loop becomes messages = watcher.texts(). That one needs a look. The loop appended to messages, and assignment replaces it. The two behave the same only if messages is empty when the loop runs, which is probably true inside that block, but I'll confirm it before relying on it. The badRegisterIsToldOnce site already assigned a whole new list, so nothing changes there.

While I'm in visitsComeBackAsSaved, I'm splitting QVERIFY(dialog && dialog->isVisible()) into two checks. When the combined check fails, the report can't say whether the dialog was never created or only hidden, and the split makes that clear. The pointer is still checked before it is dereferenced, so the order stays safe.

In a separate file, Connection::prepare ignores the result of query.prepare. I'm casting that result to void and adding a comment saying that a statement which can't be prepared fails when it runs. That states the existing behaviour and probably quiets an unused-result warning. It is not a behaviour change.

No new test is needed, since this only reorganises test code. The existing tests passing unchanged is the check. If I want the new method covered, a small case could confirm that texts() returns the messages in the same order as seen(), and an empty list when seen() is empty.